The channel and Z-section sketches draw their outlines, axes, dimension lines, ticks and letters with their own private helpers and their own colour constants. The shared sketch-parts code already provides the same pieces for the other section drawings. Because of this duplication, the flanged drawings can drift in look or colour from the rest of the program and from the section card. Both sketches should be built from the shared pieces and colours instead. Every element should keep its present name, so that hiding the upper flange, the result labels and the tests still find it.

At present this file keeps its own small toolkit. `edge` draws a thick blue line with pen width 3. `thin` draws a plain line, `tick` draws the slanted mark, and `letter` wraps `sketchLetter` with a black default. `vertical` and `horizontal` draw a dimension line that overshoots by 6 on each side, with a tick at each end. `addAxes` draws the two axis lines, their arrowheads and the X/Y letters by hand. The colours `AxisX`, `AxisY` and `Principal` are local constants. The shared sketch-parts header already offers `addOutline`, `addAxis` and `addDimension`, and it has its own axis colours. So the same drawing rules exist in two places.

I want the flanged sketches to use only the shared parts. The outlines here are not built by walking a list of corners. Some edges start at `inner` or at `top + t1` depending on `state.angle`, so `addOutline` does not fit well. I'd rather expose a single-edge function from sketch-parts and have `addOutline` call it. A thin-line function also belongs there for the Z-section's t2 leader (`Line29`). `addAxes` becomes two `addAxis` calls that pass the same four names per axis. The hand-placed extension lines and the dimensions fold into single `addDimension` calls with a `DimensionNames` of line, two ticks and two extension lines. Letters go straight through `sketchLetter`. The colours come from `AxisXColour`, `AxisYColour` and `PrincipalColour`, which sketch-parts now re-exports from the report colours so the section card shares them. I need to confirm that `report::PrincipalColour` is the dark magenta used here today.

Several dimensions have only one extension line or none. Examples are Yc (only `Line45`), the s dimension, Xc, and the Z-section t2 (only `Line28`). For these I pass an empty name and leave the point defaulted. I need to check how `addDimension` decides to skip an extension line. A default `QPointF` is the origin, so the skip has to key on the empty name, not on the point.

Geometry is where I have to be careful. The old extension lines mostly ran to 6 past the dimension line, for example `Line3` to 28 with the dimension at 34 and `Line45` to 220 with the dimension at 214. `Line9` and `Line12`, however, stop 4 past the B2 dimension. I need to compare `addDimension`'s overshoot, tick shape and arrowhead size in `addAxis` with the old values. Small shifts of a few pixels are probably acceptable for a sketch, but I should know where they occur rather than discover them later.

Names must not change. The upper-flange list used by `hideUpperFlange`, and probably by the tests, names `Line10`, `Line14`, `Line32` to `Line36`, `Line39`, `Line40`, `Line53`, `Label7` and `Label12`. Each of those still has to come out under the same name from the new calls. The principal-axis code keeps its own dash-dot lines and only switches colour.

A test should build both sketches with and without `state.angle`. It should check that every previously present name still exists exactly once, that the upper-flange elements are hidden in the angle case, and that the edges are blue with pen width 3. The axis lines should carry the shared X and Y colours, and the principal axes the shared principal colour. It should also check that the partial dimensions produce no stray extension line at the origin.